When a save fails partway, the window shows only "Stream write error". That tells the user neither which file was involved nor why the write failed, and it does not say whether the old contents survived. A full disk, a file-size limit and a permission problem all look the same. Saving to a named pipe that nothing reads from also hangs the window, because it waits for a reader that may never come. Failed writes should name the file and the system's reason, and should say "the old file is kept" when a file was there before. A pipe with no reader should be refused at once with a clear reason.

At present `writeError` builds a FileError whose visible text is the fixed "Stream write error". The operation "Cannot write file", the path and the native reason are only carried in its parts. `replaceFileBytes` just constructs a `FileReplacement`, writes and commits, so whatever that class throws reaches the window unchanged. Opening a FIFO for writing blocks until a reader appears, which is why the pipe case hangs. The existing device-and-pipe test hides this by starting a reader thread before the write.

For the message, I'll route `writeError` through the existing `fileError` helper. The helper already formats "Cannot open file" and "Cannot create file" from the full path and the trimmed system reason, so write failures will match those texts instead of standing apart. The old-file clause belongs to the save path, not to every write, so `replaceFileBytes` catches the failure and rethrows with "; the old file is kept" appended. It does this only when the operation is "Cannot write file" and a regular file existed before. I check existence with `fs::is_regular_file` and an error_code before constructing the replacement, because a new file has nothing to keep. Create failures, and other errors raised before writing begins, pass through unchanged.

For the pipe, I'd rather not add a timeout or a separate pre-check in the window. Instead `FileReplacement` gets a `waitForReader` constructor argument that defaults to true, so other callers keep blocking as now. `replaceFileBytes` passes false, and a reader-less FIFO is then refused with "No program is reading from the pipe", probably by opening it non-blocking and mapping the error. A pipe that does have a reader must still be written directly. The header comments listing the failure texts, and the one on `writeError`, need updating too.

The tests should cover several cases. A FIFO with no reader must throw at once with that operation and reason. After opening a non-blocking reader, the same write must arrive as the 16 bytes "through the pipe", and the path must stay a FIFO. The file-size-limit test should expect the full "Cannot write file" text with "File too large", plus the kept clause only when the target existed beforehand. A new test checks that an ordinary user saving over a 0644 file owned by someone else gets "Cannot write file … Permission denied" with no kept clause, and that the contents stay "old". On the window side, the full-disk and size-limit saves must show the complete texts, and a pipe save must fail immediately.